The two places that decide whether a select list's TO_CHAR of a date can be produced at fetch time, in the embedded backend and in the Postgres translator, each keep their own list of disqualifying words, and the lists disagree. The embedded path misses SELECT UNIQUE, and the translator misses HAVING. Both should refuse exactly the same queries, following one rule, so that neither folds an item whose text the server still needs.

Today Date_Columns_Fold tokenizes the text, requires a leading select, and gives up on distinct, union, intersect, except, minus, group and having, and on a digit token once order has appeared. Mark_Date_Out in the translator does much the same over its node sequence using Pg_Fold_Name. Its list has unique but not having. So SELECT UNIQUE TO_CHAR(d, 'YYYY') still gets folded on the embedded side, even though deduplication there has to see the formatted text: a coarse format can make different dates equal. A HAVING clause still lets the translator mark items. Patching each list separately would leave them free to drift apart again. I'd rather put the test in one shared helper next to Sql_Word_Is, with the union of both lists. It walks tokens with Sql_Token_At, skips blanks, requires the first token to be select, and returns false on empty text. Both callers then return early when it says no.

The check is deliberately coarse. A refused word anywhere, even inside a subquery, blocks the fold, and that only costs speed. Literals are probably separate token kinds, so words inside strings should not count, but that needs a look. The translator keeps its own skip over leading blanks, since it still needs the position of the select. Tests should pin down that UNIQUE is refused on the embedded path, HAVING on the translator path, ORDER BY 1 on both, and that a plain select with ORDER BY a column name still folds.